Today the updater accepts a downloaded package if its bytes match the makers' signature. Nothing ties that package to the version or the kind of package (AppImage or .deb) that the feed claims for it. I want a package fetched only when the makers signed it as exactly that kind and that version, and installed only when the download matches what they signed. Installing also freezes the window: copying a package of hundreds of megabytes takes seconds. The install should run off the window's thread. It should be cancellable, and while it runs the updater should count as busy.

At present `Updater` keeps the download in a `QSaveFile` and works out its path with `downloadPath`. The feed's version check sits inline in `feedArrived`, and when the offer changes it only clears `m_verifiedFile`. `isBusy()` returns `m_reply != nullptr`, so the updater counts as busy only while a network reply is alive. `Stage` has just Idle, Checking and Downloading. Installation goes through `installVerified`, and nothing in the header gives it a thread of its own, so the copy probably runs on the window's thread. The check compares the signature with the file's bytes alone, so kind and version never enter it.

My plan is to have the makers sign a statement that names the kind, the version, the size and the sha256 of the file. In `feedArrived` I check the feed's package against that statement before anything is fetched. If it fails, I drop the offer, log a warning, report a failed check when the user started it, and emit `checkFinished(false)`. For that I need `kindForThisInstallation()`, since the kind now takes part in the check. `packageForThisInstallation()` can rely on it as well. The version comparison moves into `isNewer` so it lives in one place. When a different version is offered, `discardVerified()` replaces the bare clear so a stale verified file does not linger. Writing the download moves into a `DownloadFile` object, which presumably also computes the hash as the data arrives. Its exact behaviour still needs a look in its own header. `Config::forThisInstallation` should read the AppImage path from `RunningAppImage::path()` instead of reading the environment itself.

For the install, I add an Installing stage and make `isBusy()` read `m_stage != Stage::Idle`. A busy check based on the reply would say "idle" during a long copy. The copy runs on a `QThread` held in a `QPointer`. A shared atomic flag lets `cancel()` ask it to stop. `installFinished(installed, error, cancelled)` brings the result back. The destructor must not cut a copy short: it waits for the thread and then deletes it, so the AppImage is replaced whole or not at all. A flag shared through `shared_ptr` outlives either side, which a raw member would not guarantee once the thread is detached from the call.

Tests should pin down a few things. A statement signed for another version, for the .deb instead of the AppImage, for another size or hash, or under another key is rejected. A feed whose package is signed for a different version leads to no download at all. A matching package still downloads and installs. During the install `isBusy()` stays true, and cancelling reports as cancelled and not as an error.